Rich-text labels loaded from RTF lose formatting that Word and WordPad files commonly use. Tables, hidden text, line spacing, tab stops and Wingdings-style symbol text either vanish or come back wrong. Reading such files should keep all of these, so labels look right and survive an edit-and-save round trip.

Today the reader handles fonts, colours, the usual character formats, alignment, indents, paragraph spacing, line breaks, tabs and hex or Unicode characters. It skips every other control word. So \trowd, \cellx, \cell and \row are dropped and cell text runs together. \v does not hide anything. \sl, \slmult, \tx, \tqr, \tqc and \tqdec are ignored. Text in a \fcharset2 font becomes characters when it should stay byte codes. I am extending the reader rather than pre-processing the RTF: paragraph words gain the line-spacing and tab-stop cases, and a separate tableWord handles row definitions.

Row definitions are not scoped by groups, so they live beside the group state rather than in it. At end of document, any row still pending has to be closed so that an unclosed row still shows what it holds. Tab stops and cells are capped at fixed maxima, and the values are clamped. The header comment needs updating to list the new features and point to RtfTableRows and RichTextSymbols. A test should load a sample into the editor and zoom it. It then checks that the output RTF still carries the row words, \v text, the tab kinds, both \slmult forms and the Wingdings codes, and that a picture typed into a symbol run is stored back as its code.